The JPEG-to-DIB fuzz harness writes every input to a temporary file in /tmp and never deletes it, so each run leaves a stray file behind and every iteration goes to disk. The file should live in memory-backed storage when available and be removed when the fuzzer exits.

The harness builds its scratch path once, in a static initialiser. It calls mkstemp on a fixed /tmp template, closes the descriptor, and keeps the name. Each input is then written by reopening that path with fopen in "wb" mode. Nothing ever unlinks the file, and /tmp may be disk-backed, which slows a loop that rewrites the file on every input. I'll pick /dev/shm when access says it is writable and fall back to /tmp otherwise, keeping the same name pattern.

For cleanup I'll register an atexit handler that unlinks the path. atexit takes only a plain function, so the lambda can't capture. I'll copy the name into a function-local static that the handler reads. I keep a real path rather than unlinking right after mkstemp, because the harness reopens the file by name on every input and probably hands that path to the decoder. The handler does not run when the process crashes or aborts, so a crashing input can still leave the file behind, and I accept that. A test should check that no file is left after a normal exit, and that the harness still works when /dev/shm is missing or not writable.